The header's declarations don't follow the project's formatting style. The namespace-closing comment uses two spaces before `//`, and a parameter list wraps by aligning under the opening parenthesis. Make this header match the layout the formatter produces across the codebase, so formatting checks pass and diffs stay clean.

This header declares buildSuffixArray and buildPermutedLcp in namespace lexomira. Its layout still follows the old convention. The closing brace's comment has two spaces before `//`. The second parameter of buildPermutedLcp is aligned under the opening parenthesis. The rest of the project is moving to a style with a single space before trailing comments. That style also wraps long signatures with the continuation indented by four instead of aligned under the opening parenthesis. The matching definition in the implementation file needs the same rewrap, as do every trailing comment and wrapped call elsewhere. Otherwise the files disagree.

This is whitespace only. The declaration must still match its definition exactly in types and constness: a span of const uint32_t and a const reference to the suffix-array vector, returning a vector of int32_t. No behaviour changes, so no new test is needed. The existing suffix-array and phrase-count tests should simply still build and pass, and a formatter check run over the tree should report nothing.